Once the host's peer table is full of peers the user has already accepted or refused, no new client can get a slot, even if those peers have been silent for a very long time. A client that restarts comes back with a new peer id and key, so its old entry is useless but stays forever. Long-silent peers should be replaceable whatever their decision, so new or restarted clients can still get in.

Today freePeer returns the first unlisted slot. Failing that, it returns the undecided peer (userDecision == 0) that has been silent longest, but only if it has not been heard for more than kIdlePeerReplaceTime. Any peer with a decision is never a candidate. A table filled with decided peers therefore returns nullptr for good. Each restart of a client adds another such entry, because the client does not reuse its old peer id or key. The cause is that the idle test looks only at undecided peers and has no time after which a decided entry counts as abandoned.

I will keep the current preference and add a fallback. The first pass is unchanged. Only if it finds no candidate, a second pass considers every listed peer silent for much longer than kIdlePeerReplaceTime, with a new, far larger limit, and picks the longest silent one. I prefer this to a single pass with one relaxed condition, because undecided peers should still be evicted first, and sooner, than entries the user made a choice about. A free slot still returns at once from either pass. The existing step that clears controllingPeer when the chosen peer is the controlling one covers the fallback too.

Tests should cover these cases:
- A table full of decided peers returns nullptr just below the long limit and the oldest peer just above it.
- An idle undecided peer wins over an older decided one.
- controllingPeer is reset when it is the one evicted.